Pressing "Calculate" on the pipe/sheet form does nothing, and the calculation entry points here are stubs that always report failure. Pressing it should run the calculation chosen by the current calculation type, report any failure, and allow printing only after a successful run.

Today this file defines all eight calculation entry points, from CalcPipeCondensation through CalcSheetSurfaceTemperature, as placeholders that return false, and TPipeForm::Calculate is empty. The form needs one way to get from Shared().CalculationType to the right routine. I will remove the placeholders from this file and add RunCalculation(int). It uses a fixed table of eight function pointers in the order the header declares them, so index 0 is pipe condensation and index 7 is sheet surface temperature. The real routines probably get their definitions elsewhere. I still need to check that each one is defined exactly once, or the build will fail to link.

I prefer the table to a switch inside TPipeForm::Calculate because it keeps the order between type numbers and routines in one place, next to the declarations. A value below 0 or at 8 or above throws TermoraError with "List index out of bounds (n)". Calculate catches that, shows "Calculation failed! Error: …" and keeps Print disabled. A routine's false return passes straight through. A test should check that each index 0–7 calls the matching routine, that -1 and 8 throw with that message, and that false comes back unchanged.